In the print window, the "zde" link in the offer panel ("Chcete-li poslat nabídku e-mailem, klepněte zde") does nothing when clicked. The user has no way to send the current offer by e-mail from there. There is also no way to save a report as a PDF file. The link should send the chosen offer report as a PDF by e-mail, using the mail setup configured for this workstation. The window also needs an "Uložit jako PDF" command that writes the report to a file the user picks. Customers expect offers by e-mail, and today that means printing and sending them by hand.

Today the logic behind the print window ends with openTemplateFolder. The mail link is a bare label that nothing listens to, and nothing exports a PDF. The pieces I need already exist elsewhere: OfferMail does the sending and needs a MailHandOver and a form editor. makeMailHandOver builds a hand-over from MailConfig loaded from the ini file. MailPasswords wraps a RunSecrets store. offerToMarkAsSent asks whether an offer should be flagged as sent. So the job is mostly wiring these together in PrintWindowLogic and exposing two commands.

For sendByEmail I return early when emailVisible() is false. I use a hand-over injected through setMailHandOver if there is one, so tests need no real mail server. Otherwise I build one from the ini configuration for this call only. The secrets default to a store the logic owns, and the window replaces it with the application's secrets through setRunSecrets, so a typed password lasts for the whole run. The folder root for message files is injectable for tests. If OfferMail::send succeeds I set m_stateChanged, because the offer's state may have moved.

For saveAsPdf I return early unless pdfAvailable() holds, which means we are not in export mode, and a current report row exists. I ask for a save path. I treat a cancelled or blank answer as "do nothing", trim it, and append ".pdf" if the name lacks it in any letter case. Then I prepare the report data with the PDFEXPORT target and run the runner. I report success only when prepareReportData returns 0, the runner starts, and the exit code is 0. After a successful save of an offer report, I offer to mark the offer as sent.

The window needs a new button, shown according to pdfAvailable(), and the link connected to sendByEmail. Tests should pin down: cancel does nothing, the extension is appended, no success message appears on a non-zero exit, and the injected hand-over is used.